The `journal` command today prints bare change lines: no header, no USN, no timestamp. It only reads a stream already extracted to a file. When the input is not a journal, for example junk bytes, it prints nothing and exits 0, which looks like success.

The output should start with a header row and give each change's USN and UTC time. It should read the journal straight from a drive bound with `--drive`, asking which drive is meant when several are bound. Input that is not a journal should fail with exit status 2 and a message saying what the file actually is.

Right now `journal FILE` writes one tab-separated line per record: reason, drive, file reference, parent reference, a folder flag and the name. Nothing above that says what the columns are. The record's USN and timestamp are dropped, even though a forensic reader needs both to order and date the changes. I will add a header line, `Change	Drive	File	Parent	Folder	Name	USN	Time (UTC)`, and two trailing columns. The time is ISO-8601 with seven fractional digits and a trailing Z, so the 100-ns FILETIME precision survives. That makes the plaso sample produce 6 lines instead of 5, and the 20H1 stream 61 instead of 60. The existing expectations move down one index.

The second gap is input. The tool can already bind volumes with `--drive D=image:partition`, and an NTFS volume that has a journal keeps it at `$Extend\$UsnJrnl:$J`. Making users extract that stream with The Sleuth Kit first is an extra step. When no FILE is given but drives are bound, I will read `$J` raw from the bound volume. Its output must match the extracted-stream output byte for byte, so the test compares the two runs directly.

I considered silently picking the first bound drive. I rejected that, because with two volumes bound a wrong guess gives a plausible but wrong answer. Instead, several bound drives with none named is an error that lists them, "several drives are bound (D:, E:)". The `--drive d` given after `journal` picks one, the same option that already labels the drive letter for file input. A bound volume without a journal, like the Charlie image, must say "has no change journal" and exit 2.

The third gap is the silent success on junk. A file of 0x7f bytes currently yields empty output with status 0. That hides real user mistakes, like pointing the command at a whole disk image or at the volume instead of the `$J` stream. I want each misuse diagnosed by what the input is:
- a directory, an empty file, or a character device such as /dev/null;
- something starting with an NTFS boot sector, which should hold even when truncated to 64 KiB;
- something with an MBR partition table, meaning the 0x55AA signature plus a nonzero partition type;
- a file that holds only zeros;
- otherwise, a file with no parseable records, reporting its size with a thousands separator, as in "5,000 bytes".

The zeros case needs care. Sparse `$J` streams legitimately start with long zero runs. So "only zeros" must mean the whole file is zero, not merely that it starts that way.

Outside this test file, the journal command's argument handling and its help text need updating, and so do the parser's record output to carry USN and time. The drive-binding code needs a way to open a named attribute stream raw. The tests should cover:
- the header and the exact new columns for the first two plaso records and the first 20H1 record;
- volume output matching extracted-file output;
- the no-journal, ambiguous-drive and explicit-selection cases;
- each bad-input kind giving status 2, its specific message and empty stdout.

The bound-volume test depends on the real 20H1 image, so it should skip when that image is unavailable.